Finding the first element of an alternative that is not an action costs too much. It builds the alternative's full element list each time, even though the answer is usually the first element. The lookup runs once per alternative while a parser is generated or a report is built, so large grammars pay for work they never use. The answer must be the element the full list would have given, or 0 when every element is an action or the alternative has none. The lookup should also stop reading the chain once it has that answer.

FirstNonAction iterates over Elements(rule). That means a vector is built through AppendDistinctChain over the element chain, and every member gets pushed. Only then does it look for the first element whose ElemKind is not KindAction. The chain walk is careful: it stamps Seen so a cycle stops it, caps members at StepLimit(pool), and ends at last. A link to something that is not a record is kept as a final member and ends the walk. None of that depends on collecting into a list. The only problem is the allocation and the full walk when the first element usually answers.

I'll move the walk into a template, WalkDistinctChain, that hands each member to a visitor and stops when the visitor returns false. AppendDistinctChain becomes a thin wrapper whose visitor pushes and returns true, so the list it produces stays as before. Because the template is defined in this file and declared in the class, every instantiation has to stay in this translation unit. That holds for both callers. The header gains the declaration. The member count now comes from a local counter instead of list.size() minus start, and it must increment on the same iterations. A stray-link member is still visited, then breaks.

FirstNonAction reads RuleFirstElement and RuleLastElement itself. It should walk only when both are at least 1, which I believe matches the guard in Elements and AppendElements; that still needs a check. The visitor records the first non-action element and returns false as soon as it has one. A trailing stray link gets its ElemKind read just as before. Tests should pin down results equal to the old ones: an all-action rule, an empty rule, a cyclic chain, a chain past StepLimit, and a stray link at the end.